Resuming an interrupted drive image checks only the first chunk and the last whole chunk of the prefix against the drive. SD cards behind one reader share a serial, so two cards of the same size can pass that check. A swapped card would then be silently spliced onto a partial image. The resume should instead compare the regions where two cards almost always differ: each volume's boot sector, FAT start and root folder, located from the partial image's own partition table. It should also compare chunks spread across the prefix, so a mismatched card is refused.

Right now scan_fat32 does everything at once. It reads the BPB fields from the boot sector, validates them, builds a Fat32Volume with fat_offset, data_offset and cluster_count, checks the data area against capacity, and then walks the root directory from the root_cluster it pulled out of byte 44. The layout arithmetic lives only inside the scan. Anything else that wants to know where a FAT32 volume keeps its FAT or root folder would have to copy that code.

The resume check in imaging needs exactly that knowledge. Two cards from one maker, formatted alike, can hold identical bytes in the first and last chunk of a prefix. Where they diverge is in the volume metadata: boot sector fields such as the volume serial, the FAT, and the root directory, and on exFAT the allocation bitmap. So I want a way to ask each volume in the partial image's partition table for those byte offsets. Imaging can then compare the chunks that hold them, plus an even spread across the prefix.

For FAT32 I'm splitting the BPB parsing and validation out of scan_fat32 into fat32_layout. It takes the boot sector and the volume offset and returns a Fat32Layout holding the volume, data_sectors and root_cluster. It still rejects a bad bytes-per-sector, cluster size, FAT count or sectors-per-fat, and it still fails on overflow or data-area underflow. The capacity check stays in scan_fat32, because it needs capacity and it is about reading, not layout. scan_fat32 calls fat32_layout, copies the volume, sets partition_index, checks the data range and walks from layout.root_cluster. Its behaviour should stay the same.

fat32_structure_offsets always starts with the boot sector offset. If the layout parses, it adds fat_offset. It adds the root folder's offset only when fat32_cluster_offset accepts root_cluster, which quietly skips a root cluster that is out of range. I'm not reusing scan_fat32 for this, because a full directory walk is far too much for a resume check. Every failure here gives a shorter list instead of an error. A damaged or odd boot sector must not block a resume: the spread chunks still get compared.

Around this, the header declares Fat32Layout and the two functions. exFAT gets a matching exfat_structure_offsets, which also reads the root folder's first sector to find the bitmap entry. The scan dispatcher gains volume_structure_offsets and shares volume_offset and the boot-signature checks with scan_file_systems. Unlike the scan, it skips a partition whose offset overflows or sits beyond capacity. Imaging then maps those offsets to chunks. Whether anything else outside these units calls scan_fat32 internals still needs a look.

Tests should confirm that scan_fat32 gives the same candidates and warnings as before on existing images. For a valid FAT32 boot sector, fat32_structure_offsets should return exactly the boot, FAT and root offsets. A BPB with zero FATs should yield only the boot offset. A root cluster below 2 or past cluster_count should leave out the root offset. On the imaging side, a resume against a same-size card with a different FAT or root folder should be refused.